Boards with many badge labels repaint slowly: every badge redraws its antialiased rounded outline from scratch on each paint, even though most badges on a board share a handful of sizes and colours. Badges should look exactly as they do now, including following the text colour when no border colour is set. Repainting a busy board should cost much less.

Today BadgeLabel::paintEvent opens a QPainter on the widget, turns on antialiasing and strokes a rounded rect on every paint. The rect is inset by 0.75 with a 1.5-wide pen and corner radius 4. The pen uses m_border, or textColour() when m_border is invalid, and the brush is m_fill. QLabel::paintEvent then draws the text on top. The rounded, antialiased outline is the expensive part, and it is identical for every badge of the same size and colours. So I want to render it once into a transparent QPixmap, keep it in QPixmapCache, and blit it on each paint. That is the same approach I'm taking for the coin stack in the cell drawing. I'll put this in a private plate() const helper declared in the header, which then needs the QPixmap include.

The cache key has to capture everything that changes the picture. That means width, height, devicePixelRatioF() for HiDPI and for moving between screens, the fill rgba, and the resolved border rgba. The border must be resolved before the key is built, because a badge without an explicit border changes its outline when the text colour changes. The pixmap is sized at size() times the ratio, with its device pixel ratio set so drawPixmap(0, 0) lines up. A test should check that two badges of equal size and colours get the same plate, and that changing the size, fill, text colour or screen ratio produces a differently keyed, correctly drawn plate.